A JSON value currently keeps array items and object members in two separate containers. Objects hold name/value pairs and arrays hold plain values. As a result, the writer, member lookup, the JSON-to-rows reader and the record writer each have to branch on kind, or unpack pairs, before they can walk the children. I want one ordered sequence of child values for both arrays and objects, with member names held alongside in the same order. Output and lookup behaviour must stay the same.

Today Value has items for arrays and members, a vector of string/Value pairs, for objects. Write chooses the count from members.size() or items.size() depending on isObject, and it reads either members[i].second or items[i]. Member loops over the pairs. The parser, RecordWriter::Record and JsonRows all touch members directly, with emplace_back or structured bindings. I am going to hold every child value in items and keep a parallel names vector for objects. Write then always counts items and recurses into items[i], and it adds Quoted(names[i]) only when the value is an object. JsonRows can copy names as a whole and take the text of each item. I am adding a small AddMember that pushes a name and a value together, so callers cannot let the two vectors drift apart, and I am switching the parser and RecordWriter over to it.

Parallel vectors can still fall out of step if someone pushes to items directly. Member therefore bounds its loop by both sizes, so a mismatch returns nullptr instead of reading past the end. Write indexes names[i] up to items.size() and has no such guard, so AddMember has to stay the only way members are built. Other direct users of members probably exist and still need a look. Tests should pin down three things. Nested objects and arrays must serialize byte-for-byte as before, empty objects must still print "{}", and Member must find the first matching name and return nullptr for a missing name or for an array.